The checked-arithmetic helpers in the numeric rules header offer 16-bit (Integer) add, subtract, multiply, divide and mod alongside the 32-bit ones, and the header comment says 16-bit arithmetic raises Overflow. The program's rules only call for checked 32-bit arithmetic, with overflow otherwise coming from conversions that leave their range. The header should offer just what those rules define, and its comment should say so accurately. Otherwise callers may reach for helpers that implement a rule the program doesn't have.

Right now the header builds every checked operation from the templates in detail (Add, Sub, Mul, Div, Mod). Each forms the exact result in 64 bits and then range-checks it, raising error 6 on overflow and error 11 on a zero divisor. Thin wrappers instantiate these for std::int32_t (Add32 through Mod32) and for std::int16_t (Add16 through Mod16). The opening comment describes both widths as part of the program's number rules. That is the mismatch: the stated rules should be rounding to even, truncating division, overflow on a conversion or on 32-bit arithmetic, and error 11 on division by zero.

I plan to drop the five 16-bit wrappers and reword the comment to match. The other option the code suggests is to keep them as harmless extras, since the templates make them free. But a header that claims to be the single place for the rules shouldn't advertise an operation the rules don't include. I'm leaving the detail templates generic, so the width stays a parameter and nothing about the 32-bit path changes. I still need to search the project for any caller of Add16, Sub16, Mul16, Div16 or Mod16. Any such caller probably wants either 32-bit arithmetic or a range-checked conversion instead.

The tests need the matching cleanup. The SixteenBitResultsOutsideTheRangeOverflow test goes. So do the Div16 and Mod16 checks inside the two division tests. The 32-bit expectations stay as they are: Div32(-7, 2) is -3, Mod32(INT_MIN, -1) is 0, a zero divisor gives kDivisionByZero, and Div32(INT_MIN, -1) gives kOverflow. Those still pin down truncation, the dividend-signed remainder, and the one overflowing quotient.